An I/O error inside an ImTrackerError currently displays only the system message, for example "No such file or directory". It should display like other OS errors across the project, with the errno number attached, "No such file or directory (os error 2)", so that tracker I/O failures are reported consistently.

Today ImTrackerError::io takes a std::error_code and wraps it in a local IoErrorValue. That class's display() returns only code_.message(), and its debug() builds its own "code N: ..." text. This is a second, private way of representing an OS error, and it does not match the text the shared errors library uses. I plan to remove IoErrorValue completely and have io() take a plain int errno value. The cause then becomes errors::OsError built from that value. This keeps the formatting in one place and avoids maintaining a duplicate ErrorBase subclass.

The header no longer needs <system_error>. It should carry a comment saying os_code is the errno of the failed operation. Every caller that currently passes a std::error_code has to be found and changed to pass errno, and each of those still needs a look. The DisplayTexts test should construct the error with ENOENT and pin down both the display text and the cause chain as "No such file or directory (os error 2)".